Member variables in this codebase use a trailing underscore (server_, database_, contents_, mutex_ and so on), but the project's naming convention calls for an m_ prefix. The Repository implementation, its class declaration, the MOF parser and the test helpers all use the old style, so the code reads inconsistently with the rest of the project and with what reviewers expect. Rename every data member in these classes to the m_ form, including references in comments. Behaviour, locking, and public interfaces must stay exactly as they are. This is a pure rename with no functional change.

The Repository class keeps its state in nine members: server_, inMemory_, databaseMutex_, database_, seenVersion_, compiling_, mutex_, contents_ and stale_. The constructor, compile, refresh, install, takeStaleProviders and every lookup (findClass, hasNamespace, snapshot, snapshots, canonicalNamespaceName, findProvider, findEventProvider) reach these directly. Nothing is wrong with the logic. The trailing-underscore spelling simply does not match the m_ prefix the project wants for members, and the parser and test sink classes have the same mismatch.

I am doing this as a mechanical rename and nothing more. It is tempting to tidy other things while touching every line, for example the comment in the header that says install holds "the database lock", or the fact that the Compiling guard is a local struct inside compile. I leave all of that alone so the change stays reviewable as a rename. Any diff beyond the identifiers would hide a behavioural change among hundreds of trivial ones. The lock ordering has to survive intact: databaseMutex_ is taken first, then shared or unique locks on mutex_. So do the early return in refresh when inMemory_ is set or compiling_ is above zero, and the swap in install that releases the old contents outside the lock.

There are edge cases to watch in a rename like this. Constructor initializer lists must keep declaration order: server, inMemory, then database. The header declares them in that order, so the m_ versions initialise in the same sequence and m_inMemory is still set from path.empty() before m_database opens. The compiling guard object is named compiling and is bound to compiling_. After the rename it binds to m_compiling. The local variable name must not collide with the member, and with the prefix there is less chance of that than before. The header comment on the mutex mentions seenVersion_ by name, so that text becomes m_seenVersion as well. Otherwise grep would find a dangling old name. In the parser, namespace_ becomes m_namespace. That sidesteps the keyword-adjacent spelling, which was legal but awkward.

Beyond this file, the header declaring Repository has to change in lockstep or nothing compiles. The Parser class in the MOF code renames lexer_, earlier_, server_, document_, token_, classes_ and namespace_. The test helpers WaitingSink and GadgetNamespace rename their references, counters, mutex, condition variable, status, service, namespace pointer, path and class name. Other classes may use the old style too. I will grep for identifiers ending in an underscore across the source tree to catch stragglers. I will also check whether a style config such as clang-tidy's naming rules should be updated so the convention is enforced rather than remembered.

Because the member names are private, no public API changes. Callers of findClass, compile, snapshot and the rest see identical signatures and semantics. The only risk is a typo that happens to compile, such as shadowing a member with a local. So I rely on the compiler with warnings for shadowing turned on, and I reread the initializer lists.

For testing, the existing suite is the check, since behaviour must not move. The repository tests should cover compile followed by lookup, refresh picking up a change from another connection, the stale-provider set handed out once by takeStaleProviders, and the damaged-repository error message built from m_database.path(). The COM gadget tests using WaitingSink should still see the expected counts on get, enumerate and query. If all of these pass unchanged and a build with shadow warnings is clean, the rename is done.